The info command reads a film through its own file-specific read-ahead reader. This duplicates how the dialog and the convert command get at film bytes now that film reading works on a general input that the file layer supplies. The info command should read films the same way the rest of the tool does and use the film code's namespace. Its output and the errors it reports should not change.

Right now ReadSummaryOf opens the file with CFile::Open and a local CFileException, and throws that exception itself when the open fails. It then wraps the CFile directly in ReadAheadFilmFile and calls ReadFilmSummary. The film code now lives in a film namespace. The convert path already opens with OpenOrThrow and hands film code a FilmInputOnFile from the filmfiles layer. So I'll do the same here. I open with OpenOrThrow using the same read, exclusive, binary flags. I wrap the file in FilmInputOnFile, and I put ReadAheadFilmInput over that input, because the summary reader probably still wants read-ahead. I also qualify FilmSummary and ReadFilmSummary with film::, including in RunInfo.

The error path should stay the same. OpenOrThrow probably throws the same CFileException that the existing catch in RunInfo reports, and I still need to check that. A test should confirm that info on a missing or locked file gives the same message and exit status as before, and that a valid film's summary, in both text and JSON, is unchanged.